The fill-colour dialog still shows some English text that the translation catalogue never picks up: the "Padding..." button, the captions of the "apply to" targets, and the error box shown when OK is pressed without a colour ("Please select a color", titled "Color"). In a localized build these stay in English while the rest of the dialog is translated. They should go through the same translation path as the other dialogs, under the "afxQuillet" context, so translators can cover them.

Right now TfrmDVFillColor passes plain string literals to AddButton and to the MessageBox request, so lupdate never sees them. AddTarget turns each caller's caption into a QString with QString::fromStdString, so even a caption that is marked for translation at the call site is shown untranslated. The preview and four-sides dialogs are getting the same treatment. There, literals are wrapped in QT_TRANSLATE_NOOP("afxQuillet", ...) and looked up at display time through QUiText from platform/ui/ui_texts.h. I am following that pattern instead of calling tr() inline, because these strings travel as plain std::string or const char* into helpers and into CommonDialogs before anything displays them.

So I include ui_texts.h, mark the "&Padding..." button text and both message-box strings with QT_TRANSLATE_NOOP, and make AddTarget use QUiText(caption). The message box only gets the marked source text, so whatever shows it has to translate both title and text. It probably already goes through QUiText the way the file-dialog title now does, but that needs a look. The callers of AddTarget should also mark their captions under the same context, or they will stay in English. They are not in this file and still need checking. The Chinese captions here ("更多颜色(&M)...", "应用至(&A):") are a separate issue and I leave them alone. A test should load a translator for "afxQuillet" and check that the button, a target caption and the no-colour message all come out translated.